The operator can't see at a glance whether the FIAS link to the PMS is up. It can only be worked out from scrolling info lines. The window should show the link's current condition at all times: not connected (including while retrying), connected but the PMS hasn't started the link yet, or running. It should name the server as host:port.

Today TFiasLink::TImpl reports only through Info lines, KeyRecord and LinkLost. There is a point where a connect attempt fails and a reconnect is scheduled. There is also the on-connected path that logs "FIAS已连接" and starts reading, the point where the PMS's LS has been handled and the Info line goes out, and the link-lost path that either finishes or reschedules. Each of these is a state transition, but nothing tells a listener which state the link is in. I'll add a State callback to TFiasLinkEvents, fired from a small Tell helper at exactly those four spots. A failed attempt and a lost link both give Disconnected, a new socket gives Connected, and an LS gives Started. This is simpler than parsing Info text and keeps the UI wording out of the link.

The "host:port" string is built inline for FPeer. The interface and the message handler need the same name, so I'll pull it into a free FiasServerName. The callback runs on the I/O thread, so the view's ShowLinkState probably has to marshal to the UI thread; that needs checking. Tell must tolerate an empty State. Tests should pin the sequence: Connected then Started on LS, Disconnected on failure and on loss.